When the result file sits on a network share, writing the report can appear to succeed locally and then fail when the share's cache is written back. The run should then end the same way a failed write does: an error box naming the file and a failed run, never an approval with an empty result file.

Today a report that cannot be written ends the run with "Cannot write to file …", a failed run and the timer stopped. That only covers a write that fails at once, such as one to a full device. On a share, the bytes go into the client's cache and the write call returns success. The failure surfaces only when the data is flushed to the device. If that failure is ignored, the flow takes the terminal's approved frame as done while the file on disk stays empty. The report write therefore has to flush through to the device and treat a failed flush as a write error. The file should also be cut back so that earlier reports stay whole and later writes continue where the file ends.

To test this without a real share I use a fault hook that can make flushes fail. In the flow test I make every flush fail, feed an approved terminal frame and advance the loop to 60000. The test then checks the error box naming the result path, a failed run, and that the result file is still empty.